Two places in the code each keep their own private list of best-segment type numbers: the data-availability check and the data cruncher's best-segment charting. The copies already differ, since one leaves out the flat-stretch type. If either copy drifts from the real segment types, charts may be offered or hidden wrongly. Both places should read one shared set of segment-type names. The availability test should also cover every unit and type combination clearly.

Right now findBests in this file works from a local anonymous enum. It has the fastest-over-metric, fastest-over-imperial and fastest-over-durations types, plus the three best-power types, with values 0, 1, 2, 4, 5 and 6. It picks the distance types from the metricUnitsForDistance preference. The cruncher has its own copy that also includes kLongestFlatStretch as 3. These are magic numbers duplicated next to the segment class, and nothing ties them to the values the segments actually carry.

I will delete both local enums and use the shared TarvikActivitySegment* constants, one for each meaning. There is also TarvikActivitySegmentLongestFlatStretch, which the cruncher needs for its flat labels and flat points. Keeping a single copy in one file and including it elsewhere would still leave the numbers unowned. The segment type is the natural owner. I still need to check that the shared values match 0 through 6 exactly. The tests build segments from raw integers through best(type), so any shift in value would break them quietly. The logic of findBests does not change, including the early exit once speed is done and power is either done or not wanted.

The test should pin down the mapping under both unit settings. With types 0 and 4, kilometres sets distance speed and distance power, and miles sets neither. With 1, 2 and 6, miles sets distance speed, duration speed and duration power, and kilometres drops only distance speed. For each case the test also checks that best-duration availability follows distance speed and best-power availability follows either power flag. A table of cases makes the four flags easy to compare.